When a check or generate run finishes its last package, the parsed syntax trees it kept are still held until teardown, and freeing them all on one thread adds time at the end of the run. That cost should come off the critical path, with the work divided evenly.

ParsedFiles keeps every prepared file in files_, keyed by the normalized native path, and find only returns an entry whose tree text still matches. After the last package in run_check or run_generate, nothing later in generation or writing needs a tree, yet all entries stay alive and are destroyed together. I plan to hand the cache to a release helper once the final extraction is done. When it is told to share the work, it can give part of the entries to a second owner so two threads tear them down at once. For that, ParsedFiles needs a split that moves roughly half its entries into a new ParsedFiles.

I walk files_ once and move every second entry using extract and insert on the node. This moves each entry whole, with no copy of the tree or rehash of its data, and no random access is needed. I take std::next before extracting, because extract invalidates the iterator. An empty map or a single entry leaves the returned half empty. A test should check that the two sizes are floor and ceil of N over two, that together they hold every original path exactly once, and that find still works on both parts.